Hovering over an extended partition in the disk map shows a "Free space" tooltip with its size, as if it were empty unallocated space. It should say it is an extended partition, give its size, and state how much room its logical drives leave free.

Today the extended partition falls back to the unused-space tooltip, so the test expects "Free space" followed by `SizeText()`. That misleads the user, because the extended partition is a container whose logical drives may take most of it. I want the tooltip to name the type, give the size and then the free room. The free room is the sum of the sizes of the `FreeSpace` children, not the size minus the logicals, because the gaps between logical drives are what can actually be used.

I build the text from the resource strings for the extended type and the free-space detail. I join the lines through the shared tooltip helper so the line breaks match other partitions. `GetInfo` should report the same free figure so the details pane agrees with the tooltip. The test pins the exact text for the fixture: "Extended partition", "30.00 GB" and "Free space: 19.99 GB", separated by CRLF.